The message window service is doing jobs that are not its own. Callers reach it to place the message cursor and to ask whether the back log is blocked, and it only passes these on to the floating and input parts. SkipByKey also reaches into the screen's effects to reset them on F5. Because of this the message window part depends on the screen, input and floating parts, and test doubles have to stub calls on the wrong interface. Each of these calls should belong to the service that actually owns it. The message window should keep only the window, its text and the skip state.

Today CMessageWindowPart holds references to the screen, input and floating parts in its Links. SetMessageCursorKind and SetMessageCursor just call links_.floating, and IsBackLogDisabled just returns links_.input->IsBackLogDisabled(). SkipByKey marks the message read, sets skipKind_ and sets the skip film flag. When kind is 1 it also gets the screen's CAllEffect and calls ResetAll. That last step is the only reason the part needs the screen link and the alleffect include. None of these calls use anything the message window itself owns, so the dependencies point the wrong way.

Keeping the forwarders and just documenting them would still leave the extra links and the extra stubs in test doubles, so I'd rather move the calls to where they belong. The cursor calls go onto CFloatingServices, with a comment that kinds 2 and up follow the text's end and that setting the kind alone keeps the place. IsBackLogDisabled goes onto CInputServices. CInputPart's existing method already does the work, so it only needs to become an override. After that I can drop the screen, input and floating members from Links, their forward declarations, and the includes for them and for alleffect. The callers change too. CCommonPrintMessage::PlaceCursor should use game_.floating, and the wheel checks in CCommonSelectPlace and CCommonSelectMessage should use game_.input. The FakeServices declarations move into the sections for those roles.

The F5 effect reset is the delicate part. SkipByKey will no longer do it, so whatever calls SkipByKey(1) has to call ResetAll itself, or F5 silently stops resetting effects. I still need to find those callers and check that. The header comment on SkipByKey should say the game resets effects on F5. Tests should pin down that SkipByKey still sets skipKind_ to exactly one of the two kinds and releases the script. They should check that F5 through the game still resets the effects, and that the back log and cursor behaviour is unchanged through the new interfaces.